The platform library cannot yet be built as a shared library. Its public headers, including the scenario reader, trace, path mapping, mailslot, parallel port, named pipe and sync objects, declare functions and classes with no export or visibility marking. Once the library is built shared with hidden default visibility, or as a DLL on Windows, code that links against it cannot find these symbols. Every public entry point should be reachable from outside the shared library, and the static build should keep working as it does now.

The scenario header declares struct Scenario and the free functions parseScenario, readScenarioFile, loadScenario, splitScenarioEntry and splitScenarioFields with no linkage annotation. Built statically, that is fine. Built as a shared object with hidden visibility, or as a DLL, nothing outside the library can resolve these symbols. The sibling headers have the same problem: platformTrace, mapSystemPath, the Mailslot and pipe classes, ParallelPort and createMutex and its neighbours.

I'll include a single platform/platform_export.h in each public header and put its WF_PLATFORM_EXPORT macro on each exported declaration. On classes and structs I place it after the class or struct keyword. That exports every member, so Scenario's section accessor and the members of Mailslot, NamedPipe and the rest need no marking of their own. Free functions get the macro before the return type. Inline constants such as kMaxScenarioBytes, and the constexpr limits, stay as they are because they never cross the linkage boundary. A linker-script or version-map export list would be the alternative, but it drifts from the headers and does nothing for MSVC. Default arguments such as error = nullptr are unchanged. I'll rewrap the lines that get too long.

The macro header also has to be written. It should expand to dllexport or dllimport depending on whether the library itself is being built, to default visibility elsewhere, and to nothing in a static build. The build needs the matching define and hidden default visibility, which still needs a look. For a test, I want a small program linked against the shared library that calls parseScenario and splitScenarioFields, creates a Mailslot, and links cleanly. A static build should still pass the existing tests.